The gadget's HTML page shows only a window of the event list: a top row and a maximum number of rows. Producing that fragment still builds the entire list. Every event's cells, with dates and month and weekday names, are formatted and written to the grid, even though most of them are never shown. This makes the page slow when there are many events. The page should do work only for the rows it shows. Those rows must match a full refresh exactly, including order, folding, auto-deletion of expired events and the past-events row.

Today a rebuild walks the events, folds and auto-deletes where needed, and for each row it keeps builds a full RowCells through cellsFor. It pushes them into the vector that pending_ points at, then sorts them and writes them to the grid along with the past-events row. The page reaches this through refreshList, so it pays for every row's full cells and for every grid write, and then shows a handful of them. The cost is in building cells nobody sees and in writing them to the grid.

I can't just stop the walk after N rows, because the walk meets events in an order that isn't the sort order. Every row's key has to be seen before anyone knows which rows come first. Refreshing and then trimming saves nothing. So I'll turn the destination into an interface, ListRows. For every row it is asked wants(sortKey) first, and add(cells) follows only when the answer is true. A new sortKeyFor computes just the key. A private cellsFor overload takes that key so it isn't computed twice. pending_ becomes collecting_, a ListRows pointer. gatherRows holds the shared walk plus the past-events row, offered last. A public collectRows hands rows to the caller and leaves the grid untouched. The walk still runs to the end, so folding and auto-deletes behave as in a full rebuild. The page's collector probably keeps the smallest keys up to top plus max rows, with -1 meaning all.

collectRows runs outside run(), but it still needs the per-work settings cache. Otherwise every row would re-read settings from file. I'll turn the ad-hoc Done guard in run into a small WorkScope class that both entry points can use. The caller then writes the chosen rows itself. A public writeRow does setRowCells plus the colours for the row's kind, so those rows look the same as the ones rebuild writes. The cached day names should also follow the current locale rather than being read once, since the page may render in the user's language.

Tests should pin down several things. Collected rows, once sorted, equal the rows a full refresh writes. collectRows leaves the grid alone. A row that wants rejected never gets its cells made. Auto-deletes still happen when rows are rejected. The past-events row is offered last. The window of rows the page renders matches the same slice of a full refresh, including when nMaxRows is -1 and when nTopRow is negative.